Every time the combo box's drop-down list opens, it re-measures the text width of every lookup item to size the list, even when neither the items nor the list's font have changed. With long item lists this makes each opening needlessly slow. Reopening with unchanged items and font should reuse the earlier measurement.

Today ListTextWidth builds a QFontMetrics from m_list's font and walks every string in TextProperties().LookupItems(). It takes the widest horizontalAdvance and returns it plus 4. Nothing of that result is kept, so every opening repeats the whole loop. I want to remember the last result along with what it depended on: a copy of the item list, the font, and the width, with -1 meaning "never measured". These members go into the class header, which then needs QFont and QStringList included.

For the check on the items, I'd rather not compare the lists element by element, because that is nearly as costly as measuring. QStringList is implicitly shared, so if I keep a copy, isSharedWith tells me cheaply whether the properties still hold the same data. Any edit detaches the properties' list, which forces a new measurement. The font is compared by value, so a font change also forces a new measurement. A test should open the list, change the items or the font, and check that the width follows. Reopening with no change should give the same width.